The camera simulator can only show a flat slide or a tilted slide. So there is no way to check measurement or calibration code against an object of known size. We need a stage micrometer scene, chosen with scene=micrometer, and a umpp setting that gives micrometres per pixel at full size and the widest zoom. The micrometer should appear at the correct scale in both live view and captured pictures. Zoom should narrow the field, and picture size should not change it.

Today both LiveViewLook and DevelopPicture work out magnification and focus from the settings and the scene, then hand that to the renderer. Neither of them knows the micrometer's scale. The scene enum has only Slide and Depth. To draw a micrometer, the renderer needs two things: a flag saying this is the micrometer scene, and how many micrometres the picture spans across its width. The config value that lives on TSimCamera therefore has to reach both functions as a new parameter. I'll give that parameter a default of 1.0 so that existing callers keep compiling.

I'll express the field in micrometres across the width, computed as umpp times the model's FullWidth divided by magnification. The other option is a per-pixel figure. I'm not using it because a smaller picture or a live view frame would then show a different span, and a real micrometer's field does not depend on output resolution. The renderer can divide the field by its own width. In DevelopPicture the stored r.Magnification stays as it is. The field computation clamps magnification to at least 1 with std::max, matching what live view already does, so a magnification below 1 cannot widen the field past full width.

Other pieces have to change too. TShotRequest and the scene look each need the flag and the field. DevelopShot has to copy them across. The live view's sameness check has to compare them, or a change in the micrometer flag or field won't rerender. The parser needs the new scene value and a bounded umpp. Tests should check that the field shrinks in proportion to zoom, that it is the same at different picture sizes, and that out-of-range umpp values are rejected.